When a search bank write skips banks, or writes some of them without their parameters, the user gets no warning today. The user should be asked before such a write starts, and the outcome should say what was left out. A bank write should also report when the receiver's search link list was not saved or may not have been put back.

Today the search bank operations class sends every write through Start. It only builds the command list, and its end hook just returns link_.RestoreAtEnd(). So a write that leaves banks out, or writes them without parameters, goes ahead with no word to the user. Nothing is said either when the link list save got no answer, or when a lost line leaves the "99" list on the receiver. The memory side is getting the same treatment: a tally-filling StartWrite with a confirm step, and a sent listener that keeps the latest recall command. Here I mirror that with a StartWrite that takes the tally and a lastRecall_ for "SS" commands. I also add an EndHook and a StopNote in place of the bare lambda.

One catch is that the search bank command builder moves link_.SearchBankState and shared_.OffsetFreqChanged. A dry run for counting would therefore change them, so I swap in a no-bank-yet link state and a copy of the offset flag around the counting call and swap the real values back. This is needed for search banks but not for memory.

A test should pin down four things. First, declining the confirm starts nothing. Second, the dry run leaves the link state and offset flag as they were. Third, the outcome info appears once the write starts. Fourth, the stop note appears only for a lost line while a restore is still due.